Every header and body callback from libcurl restarts a clock just to record that data arrived, so the hottest path in the download client pays for a time read on each chunk. Stall detection should keep working the same way, failing a silent request after the configured seconds, without reading the clock per callback.

Right now headerCallback and writeCallback each call m_lastActivity.restart(), and resumeReceiving does too. checkStall computes the remaining time from that timer and re-arms m_stallTimer for exactly that long, treating a paused transfer as active. For big transfers with many small writes, that is a clock read per callback for no real gain. I'd rather have the callbacks just increment a counter, m_activity, and let the timer sample it periodically. When the count differs from m_activitySeen, or we're paused, I restart m_quietSince. Otherwise I fail once quiet time reaches m_stallSeconds.

The cost is latency: the failure can land up to one check interval late. So the interval comes from a helper that takes an eighth of the stall time, clamped to between 100 and 5000 ms. start() must reset both counters and the quiet clock. resumeReceiving no longer needs its restart, because pausing already refreshes the quiet clock on each check.

Tests should pin down three things. A silent request fails with the same "Nothing received for N seconds" text. A steady trickle never trips it. A long pause doesn't either.